A print job whose TCP host name is empty, or holds a NUL (for example "127.0.0.1\u0000.printer.example.invalid" in the request JSON), can end up at a printer on this machine. The error text and logs, though, name a different host. Such names should reach no printer at all. The /print endpoint should answer 502 Bad Gateway with a plain-text "invalid host name" transport error that quotes the full name, just as it does for other transport failures.

The resolver treats the host name as a C string. It reads "127.0.0.1\0.printer.example.invalid" only up to the NUL, and it takes "" as this machine. Our error texts build "connect <host>:<port>" from the whole std::string, so what gets connected and what gets reported disagree. The right place to stop this is the connect path under tcp_write and tcp_query. There, a host that is empty or contains a NUL is refused before any lookup or connection, and the error is DeviceError::transport("connect <host>:<port>: invalid host name"). Checking in the HTTP handler instead would leave status queries, soft reboots and open_transport exposed, so those get their own tests. The tcp_write header comment also needs to list the new text.

This test file covers /print. I am adding two cases to the JobErrorsAreAnsweredAsPlainTextWithTheirStatus table, with target.port as the port. The first sends a JSON \u0000 escape, and its expected text has a literal '\0' built with std::string(1, '\0'). The second sends an empty host, which expects "connect :<port>: invalid host name". Both must be 502 with plain text. The existing check that nothing reached the printer also covers both cases. Since the bodies can contain a NUL, the failure message should print the body through testing::PrintToString so it shows up readably.